The wizard form and the rebuild form each copy the eight document-type checkboxes into their own named members (chkTxt, chkHtm, chkPgx, chkWord, chkExcel, chkPower, chkPdf, chkRTF) line by line. This is duplicated and easy to get out of sync. I want one shared way to bind those names so both forms stay consistent.

Right now TWizardForm builds its checkboxes through DocumentTypeBoxes::Make(TabSheet[2]) and then assigns each field of types_ to a legacy member by hand: txt to chkTxt, htm to chkHtm, doc to chkWord, xls to chkExcel, ppt to chkPower, and so on. TRebuildForm repeats the same eight assignments. The mapping is not obvious (doc→Word, ppt→Power, rtf→RTF), so a mistake in one copy would silently leave a member pointing at the wrong box, or at nothing.

I'll move the mapping into DocumentTypeBoxes as NameIn, which takes the form and fills its chk* members. I'm not removing the chk* members themselves, because other code probably still reads them by those names and that needs a look. NameIn has to work for both form types, so it is likely a template over any type that has these members. It has to run after Make and before anything reads the members. The grid layout that uses types_.all() does not change. A test should check that on both forms every chk* pointer matches the matching types_ field.